The result sheets code, and the other results files with it, do not follow the project's formatting conventions. Namespace braces, constructor initializer lists, braced lists and long lines that run past the line width are laid out inconsistently, so every automatic reformat produces noise in unrelated reviews. The authorization and iPhoto-check sheets also repeat the same hand-built row of right-aligned buttons. I want these files brought in line with the house style, and that repetition folded into one place, with no change to how any sheet looks or behaves.

Today the sheets class builds three sheets. The authorization sheet has its eight labels followed by a row holding "open system preferences" and "OK". The iPhoto-check sheet has a row holding "cancel" and "quit and retry". The Photos-steps sheet has the step views and a row of navigation buttons. For the first two sheets the row is built the same way each time: a new QHBoxLayout, a stretch of 1, then the buttons in order, then added to the column. The only difference is which buttons go in. The formatting is off in the usual places. The anonymous namespace opens its brace on the same line, the constructor initializers sit on one line, braced lists have no inner spaces, and several lines run past the width the rest of the project keeps to.

The same drift shows in the sibling files: the window builder, the after-trash summary window, the class header with its QPointer<QPushButton> member list, and the layout-change helpers. I plan to reformat those as well so the whole results area agrees. In one of them, an include for the bundle image header is also being added.

For the duplication, I'll add a small helper in the anonymous namespace that takes an initializer_list of QPushButton pointers and returns a QHBoxLayout with a leading stretch followed by the buttons in the given order. The two sheets then build their row with a single call. I'm keeping this a free function in the anonymous namespace, not a member, because it needs no state and only these sheets use it. I'm not extending it to the Photos-steps row. That row puts "cancel" on the left, then the stretch, then previous, next and continue, so it isn't purely right-aligned. Bending the helper to cover both cases would need a second parameter and would make it harder to read. That row stays hand-built with its existing loop, which I'm only reformatting.

There are a couple of things to watch. The buttons are QPointer members, so passing them in a braced list relies on QPointer converting implicitly to a raw pointer, which it does. Order matters, since it decides left-to-right placement, and the helper keeps the order it is given. The layout is created with no parent and then handed to addLayout on the column, which takes ownership just as the inline code did. The connect calls still run after the buttons exist, so nothing about signal wiring moves.

Beyond the helper, everything else is whitespace and line breaking. That covers the namespace brace, the leading-comma initializer list, the wrapped isPhotosApplicationRunning and connect lines, the split condition in nextStepForPhotosApp, and spaces inside braces for the alert buttons and the views list in drawSteps. I need to make sure none of the wrapping changes any expression. The condition in nextStepForPhotosApp should keep its exact grouping: step differs from step one, or the running check exists and returns true.

A test should build the sheets and check that the authorization and iPhoto-check sheets each end in a horizontal layout whose first item is a stretch, followed by exactly their two buttons in the expected order. It should also check that the Photos-steps row still has "cancel" before the stretch. Clicking each button should still reach the same slot, for example cancel on the iPhoto-check sheet calling cancelTrashProcess. Beyond that, running the formatter over these files should leave them unchanged.